Scoring a candidate move in the pattern matcher repeats work that does not change between calls. The placement and facing terms recompute vector lengths and near-zero checks for every pattern/world pairing. Evaluating a take walks every other matched position to total its pair values. The matcher should reach the same costs faster, by reusing what is already known per position and per commit. Search speed matters, and results must not change.

Right now TermsOf computes P.Length() and L.Length() on every call. It runs NearZero2D on both vectors and asks the pattern object HasFacing(). These values are fixed per prepared pattern position and per described world object. The layouts already hold each entry's distance, computed the same way Length() computes it. So I can read lengthP and lengthL from the pattern layout and worldLayout_ entries. I can store a nearZero flag in WorldTraits during DescribeWorld. For pattern positions I add a PositionTraits array, filled in Prepare with hasFacing and nearZero, so TermsOf reads the flags. alpha must still be 0 when either vector is near zero, as before.

The second cost is the relation part of a take. Commit already walks every pair a<b and adds each PairValue into committed_. I want each position's share of that total as well: geometry, agreements and disagreements summed over its pairs with every other matched position. Commit resets shares_ for every position, then adds each pair's value to both shares_[a] and shares_[b]. CostParts gets AddShare with a sign, so a moving position's old share can probably be taken out in one step instead of looping over partners. I keep shares as doubles to match CostParts, so subtraction drifts less. Each pair lands in two shares, so the shares sum to twice the committed pair totals. Any caller has to keep that in mind.

The callers of AddShare in the take evaluation still need a careful look. A test should check two things. First, a take's cost from shares equals the cost from summing its pairs directly. Second, TermsOf gives the same placement and facing terms as before, including objects standing on the unit.